The dynamics look test renders the dynamics page at 100 % and 200 % and saves PNG shots for someone to compare by eye. It never fails when the page's appearance changes, so a broken colour, a missing control or a shifted layout passes unnoticed unless someone happens to open the shots. I want the test to hold the 100 % rendering to a stored reference picture and fail when the page looks meaningfully different. Small anti-aliasing shifts must not count as a difference. There should be an environment setting, VELMORA_UPDATE_REFERENCE, that renews the reference after a deliberate, reviewed change of look.

Today the test opens a ControlWindow with the page markup and checks that the "comp" liner and "gain" knob exist. It then renders at scales 1.0 and 2.0 and saves each image under VELMORA_SHOT_DIR. Its only checks on the pictures are that the save succeeds. The name PageRendersAtBothScales describes it honestly: nothing checks what the pixels are, so a regression in look only gets caught if a person looks.

I'll compare the 100 % rendering with a reference PNG kept in the views test data directory, VELMORA_VIEWS_TEST_DATA. An exact byte or pixel equality would be brittle, because font rasterisation and anti-aliasing differ slightly across machines and Qt versions. So I count mismatches with a tolerance instead. A pixel in the actual image counts as matching if any pixel within two pixels of it in the expected image is within 40 per channel in red, green and blue. That forgives an edge shifted by a pixel but still catches a wrong colour or shape. Allowing up to 30 such pixels leaves room for a few odd ones. If the sizes differ, every pixel counts as a mismatch, so a layout size change fails outright. Before comparing, I convert both images to Format_RGB32. Render may return a different format, a PNG loads back in whatever format it was stored, and alpha shouldn't enter the comparison. The saved shots get the converted image too, which is harmless. The neighbourhood loop has to clamp to the image bounds at the edges.

Only the 1.0 scale is held to the reference, to keep one stored picture. The 2.0 shot is still written for people to look at. For updating, when VELMORA_UPDATE_REFERENCE is set, the freshly rendered image overwrites the reference before it is loaded. The comparison then trivially passes, and the new file can be reviewed and committed. If no reference exists, the test should stop with a clear message naming the path rather than report a huge mismatch count. The failure message should point at the reference and at the shot directory so the two can be put side by side. The header comment should describe the new behaviour, and the test gets renamed to say it matches the reference.

Outside this file, the build has to define VELMORA_VIEWS_TEST_DATA for this test target if it doesn't already, and the reference PNG has to be generated once with the variable set and added to the test data. That probably needs a look at the CMake setup. I also need the cstdlib include for std::getenv and std::abs.